The header comments leave three things unclear to users. Nothing explains why a region's run-array capacity is a field named run_capacity while capacity() is a member function. compute_feature_y spells out special cases for two touching pixels but says nothing about two pixels that do not touch. Most importantly, the Huber line fit treats param as both the weight constant and the inlier radius, so the common default of 1 lets outliers pull sub-pixel edge lines. The docs should make all three plain and advise a suitable param.

This is documentation only: the behaviour of region, compute_feature_y and the line fitting routine stays as it is. The region comment says the run arrays are malloc'd but gives no reason for the capacity naming. Readers see both a run_capacity field and a capacity() accessor and may wonder whether they differ. I will say that a field and a member function cannot share one name, which is why the field has the longer name and capacity() reads it.

For compute_feature_y, the special cases are one pixel and two touching pixels, with their angles 0, -90 and ±45. Someone with two pixels on one row that are a gap apart could reasonably expect the two-pixel rule. I will state that non-touching pairs get the general features, as any larger region does. I cannot confirm here that the code's special case checks adjacency, so I need to look at compute_feature_y's branch before committing the sentence.

The main point is the Huber line description. It already says points within param (1 when param is 0) are used for the refit, and that param is the weight constant. Since the refit weighs every point within that radius alike, param = 1 means anything up to a pixel off counts fully. For sub-pixel edges that is too loose. I will say directly that param is both radius and constant, and recommend roughly two to three times the point noise, for example 0.2 for edges. I prefer this to changing the default, which would silently alter existing results. I will back the advice with a comparison of param 1 against 0.2 on noisy points with some outliers. Those figures need to be reproducible in a test: a seeded Huber fit on synthetic noisy points with outliers, checking that a small param stays within tolerance far more often than param 1.